Balls drawn by the shader path are lit from their own copy of the light and material numbers, not from what the fixed-function pipeline actually holds. The shader uses a single grey ambient level, assumes white diffuse and specular light, no emission and a positional light. Any change to the light or material, such as a coloured ambient, an emissive material or a directional light, makes large ball counts look different from small ones. Shader-drawn balls should match the fixed-function lighting of the current GL state, whatever it is, with one place that defines the setup.

Right now this file keeps lightPosition, lightAmbient, modelAmbient, specular and shininess at namespace scope. setUpGraphics hands them to glLight and glMaterial. prepareShaders also copies them into the SphereLook: the position's xyz, a scalar ambient built from only the red components (modelAmbient[0] + lightAmbient[0]), and shininess. The fragment shader then rebuilds the fixed-function formula under its own assumptions: w is always 1, diffuse and specular are white, there is no emission, and ambient is grey. The two paths agree only while the state happens to fit those assumptions, and nothing keeps them together.

I could widen SphereLook to carry colour vectors and keep filling it from these constants. That still leaves two descriptions of the light, and prepareShaders runs once while the state might change later. So I will stop feeding lighting into the look at all. The drawing side will build a SphereLight each frame from glGetLightfv and glGetMaterialfv: position, emission, scene plus light ambient, light diffuse, and material times light specular. The shader will use the full formula, including a w of 0 for a directional light. With that in place, the constants here no longer need to be shared. They become locals in setUpGraphics, and shininess becomes a one-element array passed with glMaterialfv, in step with the other calls. The SphereLook fields for position, ambient and shininess go away, along with the loop and assignments in prepareShaders.

One edge case is that GL stores the light position in eye coordinates at the time it is set. Reading it back gives exactly what the fixed-function path uses, and since it is given under the identity, the light still rides with the eye. Another is that colour material covers only ambient and diffuse, so emission and specular have to come from the material. The display list sphere uses the literal 20.0, which matches ballRadius at 20.0f. I should check that nothing else still reads the removed SphereLook fields.

A test should render the same balls through both paths and compare pixels under non-default state: a coloured scene ambient, a non-zero emission, a light with coloured diffuse and specular, and a directional light. It should also confirm that the default setup still matches as it does today.